The record buffer's chunked write carries a second, AVX-512 pipelined version of the filtered layers' cascade, which is picked by a path argument. It needs its own bit-for-bit comparison test and ties the buffer to the SIMD support header. I want a single plain chunked write that still matches single-sample writes exactly, so the code is simpler to keep correct.

Right now the chunked write takes a SimdPath that defaults to best. It passes that through filterChunk and into storeFiltered, which also takes the Cascade it filters with. On AVX-512 the cascade runs as a pipeline with six samples of filling and draining, so there is a whole parameterised test, CascadePaths, just to prove the wide path matches the plain one to the bit. That test covers unusual values, denormals, flushing on and off, and chunk sizes around the pipeline length. I'm dropping the wide path instead of keeping the dispatch. Having one version means the exactness guarantee rests on the existing test that chunked writes filter exactly as single writes do.

The write, filterChunk and storeFiltered all lose their path parameter. storeFiltered also loses its Cascade argument and can work on the member cascade directly. The SimdSupport include goes away. In the .cpp file, the AVX-512 implementation and any dispatch on path need deleting. Callers that pass a SimdPath need a look. In the tests, the CascadePaths suite and its optional include go, and ChunkedWritesFilterExactlyAsSingleWrites stays as the check.